The numbered jump buttons in each exercise's frame only show "1" to "5", so a screen reader announces them as bare digits. Users who can't see the layout don't know where each button goes. Each button should say which exercise it opens, the same way the main menu's exercise buttons do.

Right now buildExerciseFrame builds five jump buttons with platform::makeButton. Each caption is "&1" to "&5", and that caption is all an assistive tool gets, so the accessible name is just a number. The menu window is getting accessible names for its exercise buttons too. I want both places to say the same thing for the same exercise, so I'll put the naming in one free function that takes the exercise number and returns text like "Exercise 2: questions about pictures". The menu can call that function instead of keeping its own copy of the strings.

The function keeps a fixed table of five subjects and indexes it with exercise − 1. For anything outside 1 to 5 it returns an empty string, which avoids reading past the end of the table. The frame loop uses a zero-based size_t k, so it passes int(k) + 1. A test should check that buttons 1 to 5 get the expected names, that 0 and 6 give an empty name, and that the captions and shortcuts are unchanged.